A kit control that can be moved or sized with the mouse can be dragged right out of its parent. Lead the mouse far past an edge and the control follows until it is gone, with nothing left to grab to bring it back. Dragging should keep the point the user grabbed inside the parent's client area, including when the control is sized. A kit parent's own border does not count as client area. A press that lands over that border must not make the control jump just by being pressed. Sizing inwards must still respect the smallest size.

Today mouseMoveEvent takes the global pointer position, subtracts the global press point and applies that delta unchecked. For htCaption it moves the control to the start position plus the delta. For a sizing code it hands the delta to SizedGeometry with a smallest size that keeps the border band catchable. Nothing ever compares the pointer with the parent, so a control can be pushed entirely off its parent and lost. The pointer itself is the thing that must be limited, because the delta is taken straight from it.

I want the limiting to live in a pure function next to SizedGeometry so I can pin it down in plain unit tests without widgets. I'll call it DraggedGeometry. It takes the start rect, the hit code, the press point and the current pointer, both in the parent's coordinates, plus the area, minimum and maximum. It clamps the pointer into the area, takes the delta from the press point and then either translates the start rect or defers to SizedGeometry. One alternative is to clamp the resulting rect into the area. I reject it: that would forbid a control from lying partly outside its parent, and the goal is only that the grabbed point can't leave. Clamping the pointer gives exactly that, for moves and for every edge and corner alike.

The awkward case is a press outside the area. A control can lie over a kit parent's one-pixel border, and clamping the pointer into the client area would then shift it by a pixel on press alone. So I unite the area with the one-pixel rect at the press point before clamping. The press then stays a fixed point, and the hold reaches just far enough to include it. Bounds need care too. Clamping uses left/right and top/bottom, which are the last pixels inside, so with a 400 by 300 area the pointer at 399,299 and at 400,300 must give the same result.

The widget side has to change with this. The press point has to be stored in parent coordinates rather than global ones, through a small mapping helper. The area is the kit parent's ClientRect when the parent is a kit control, the whole parent rect for any other parent, and the screen's virtual geometry for a top-level window. While I'm in the drag code I also want Esc to cancel a drag and restore the start geometry, via an application-wide event filter. Hiding the control ends the drag, since a hidden control hears no release, and the destructor stops a running drag. The moved check has to compare geometry against the stored start after the drag state is cleared, so stopping returns the drag. The widget tests need a window larger than the area so the mouse can go well past its edges.

The unit tests should pin several things. A move grabbed mid-control, led past each edge and corner, stops with the grabbed point on the edge. The last pixel inside and the first outside give the same result, and the grabbed point is always contained in the area. Each edge and corner sized outward follows the pointer up to the last pixel inside. Sizing inward past the far edge still holds the minimum, for example 9 by 9.

A second test uses an area inset by a one-pixel border, with a control lying over it. A press at the border moves nothing, whether the pointer stays put or goes far left, and a drag to the left sizing edge also leaves it alone. Moving right or far away still works normally.